The four user-defined field screens (customer, project, vendor, commission) each carry their own copy of screen plumbing. That covers the class name used for trace lines, the screen code, caption, help context and help page. It also covers a button row, an OK handler, a reject override and a destructor that tears down the dataset and restores the global screen pointer. Other screens, such as Application Notes and Customer, are moving to one shared screen description and base dialog. These screens should be brought onto that same common path, so their lifecycle, tracing, help and OK/Cancel behaviour match the rest and stop drifting.

Today TUserDefinitionScreen mixes two kinds of facts. Some are screen identity: className, which also names trace lines like "<className>.FormCreate", along with screenCode, caption, helpContext and helpPage. Others are the list-specific data pointers, keyColumn and selectSql. TForm_ControlUserDefinition keeps its own copy in m_description, holds m_dataSet and m_dataSource, and owns a TControlScreenButtons row. It also implements OKBtnClick, overrides reject, and builds trace names through traceName. Each of the four subclasses has its own destructor, which probably clears its global Form_ControlUser* pointer. All of this duplicates what the shared screen base now does for other screens.

The Application Notes and Customer screens already show the target shape. A static TScreenDescription carries code, name, title, helpContext, helpPage, rules and other options. The base TScreenDialog is constructed with that description and the main dataset. A TScreenPointer member sets the global form pointer and clears it. The Notes destructor no longer calls ClearScreenControls, wwQueryClose or restores CurrentScreenCode, so the base evidently owns that teardown. I follow the same pattern here. TUserDefinitionScreen keeps only the list-specific parts and embeds a TScreenDescription. The header moves to screens/ScreenDialog.h and drops the buttons include. DataSet() returns the base's MainDataSet() as a TDataSet reference instead of the concrete TSqlDataSet.

I could keep the old fields and copy them into a description at construction time. That would leave two sources of truth, and the screen codes would stay as bare literals (1425, 1450, 1475, and the rest). Instead the source file gets one factory, Definitions. It fills the description with a fixed "userfields" help page, an okHandlerName of "OKBtnClick" so trace names stay the same, and a rules lambda that attaches the name rule to the key column on the right dataset. It also builds the SELECT from keyColumn and table, and uses the named ScreenCode_User* constants. The SQL it builds must match the old hand-written strings exactly.

Some points need care. ScreenFor(const TDataSet&) still has to find the open screen, so it must now compare against MainDataSet() rather than m_dataSet. Since DataSet() now returns TDataSet, any caller needing TSqlDataSet has to be checked. The removed OKBtnClick and reject overrides mean OK and Cancel behaviour, including posting pending edits, now rests on the base dialog. I need to confirm the base does what OKBtnClick did. Each subclass's TScreenPointer must be declared as a member so it is constructed after the base. It must point at the matching inline global. The subclass destructors go away because the pointer clears itself.

Tests should pin down a few things for each of the four screens. Opening a screen sets its global pointer, and closing clears it. CurrentScreenCode holds the right value while the screen is open and returns to the previous value afterwards. The dataset is closed and its screen controls are cleared on close. ScreenFor returns the open form for its dataset and null otherwise. Trace lines still read "<className>.FormCreate" and "<className>.OKBtnClick". The generated select statement equals the former literal SQL.